A client that writes its whole request before reading anything can lose its answer. When the listener answers such a client early, for example with 413 because the declared body is too large, and the client keeps sending the rest of its body slowly, the connection is cut once the short closing wait runs out. The client never reads the 413 it was sent. A client that is still sending should be given time to finish, within the read timeout, and should still be able to read its answer.

Today closeGracefully marks a connection as closing and starts its timer at qMin(m_limits.readTimeoutMs, 2000). In onTimeout, a closing connection is treated the same as one that never sent a byte: the socket is aborted. It makes no difference that the client is still pushing request bytes, which the listener discards. A client that reads only once its write completes is therefore cut off mid-send, and the answer waiting for it is lost.

The fix is to read what arrived first when the closing wait expires, by calling process(c) and returning if the connection is gone. Then I check whether c->discarded grew since the wait began. If it did, and the total time spent closing is still below readTimeoutMs, the wait restarts. Otherwise the connection is aborted as before. I considered simply lengthening the closing wait, but that would hold silent clients longer too. Renewing the wait only on progress, and capping the total at the read timeout, keeps a stalled or endless sender from holding the place forever.

This needs two new things on the connection. One is a timer for when closing began. The other records how much had been discarded at the start of the current wait. Both are set in closeGracefully, and the wait length moves into closingWaitMs. The test opens a client that declares maxBody + 1, so it gets a 413 at the head. It then sends 24 pieces of 64 KiB, one every 100 ms, which takes longer than the closing wait. The test pins down that every send succeeds and that exactly one response, a 413, is read afterwards. PatientLimits probably has to give a read timeout long enough for that, which still needs checking.